The description of the PIT control byte written to port 0x43 sits in the header comment, far from the code in Pit::write that decodes it. Readers checking the decoding must jump between files, and the two can drift apart. The layout should be documented right where the byte is decoded.

Today the header's opening comment lists the control byte at 0x43 field by field: channel in bits 7-6, access in 5-4, mode in 3-1 and BCD in bit 0, along with how each is treated. Pit::write, which actually splits the byte (starting with channel = value >> 6), has no comment of its own. I want the layout next to the decoding, drawn as a small bit diagram with the field meanings under it. That way the masks and shifts can be checked against it at a glance.

Keeping both copies would invite drift, so I'm moving the text rather than duplicating it. The header keeps one line saying the layout is drawn beside Pit::write in pit.cpp. The wording must carry over intact: only channel 0 is modelled and read-back is ignored, modes 6 and 7 act as 2 and 3, modes 1 and 5 need a gate edge and never fire, and BCD is ignored. This is comments only, so behaviour doesn't change and no test is needed.